The password-book page is only a shell. The main window pushes a group name, status text, font size and mask flag into it, but the page cannot list the entries of a group or of all groups, switch groups, find an entry by account, or show the current entry's details. It also has no menus for group and entry actions, and no way to copy a field or open the entry's web page or mail service. The page should do all of this itself, and a copied password should leave the clipboard after a short while when the user's settings ask for that.

Today PassPage takes a const Settings& and, besides the list-pane width and focusEntryList, has only setters: setGroupName, setStatusText, setFontSize and setPasswordMasked, plus applyFontSize behind the spinner. THome drives all of it, so nothing on the page reads the database or reacts to the list. Real behaviour needs the stores, the session state, the clipboard and the log, not just the settings. So I want the page to take a PageHost&. THome passes *this to GroupsPage and SettingsPage too, and the page can probably reach the settings through the host as well. The old setters go, and intent-level calls take their place: showStoredGroup(openEntryList) for start-up, applyViewSettings for the password-book action, showAllEntries, chooseGroup, locate, groupName, hasEntries and clearDetails.

The entry list gets an EntryListModel on sDBGrid1. The grid's currentRowChanged fills the details through showDetails. Group and entry context menus are built once in buildMenus. The page does not edit groups or entries itself; it emits createGroupRequested, editGroupRequested, deleteGroupRequested and the three entry signals. THome connects the group ones to GroupsPage and calls clearDetails when passwordBookCleared fires. The entry targets are still placeholder pages, so those signals probably stay unconnected for now. SHOW_ZAPISEY_V_GRUPPE keeps its unclear name because other code probably calls it; unlike chooseGroup, it shows a group without storing it.

Edge cases. The password field may be masked, so I keep the real text in m_password and copyPassword always copies that, never the displayed mask. A single-shot QTimer with ClipboardClearMs (30000) clears the clipboard after a copy, but only when m_clearClipboardAfterCopy is set; applyViewSettings re-reads that flag. The last-row button asks for rowCount() - 1, which is -1 for an empty group, so selectRow must tolerate out-of-range rows. locate runs on every textChanged of sEdit13, including empty text. openWebPage hands an address to the desktop only if it parses strictly as http or https with a host, as isWebAddress checks. Key handling on sPanel29 and sEdit13 goes through eventFilter.

A test should check that copying a masked password puts the real password on the clipboard, and that the timer is armed only when the flag is on. It should check that locate makes the first entry starting with the text current, that the first and last buttons work on an empty list, and that showAllEntries changes groupName. Finally, openWebPage should refuse a non-http address such as a file path.